Two places in the encoder walk the path the optimal parser just found. Each keeps its own running position and loop from firstStep_ to size: one counts symbol frequencies to set prices, the other emits literals and matches into the region. The duplicated stepping is easy to let drift apart, so a change to one may not reach the other. I want a single way to walk the found path, with the encoder's output unchanged.

Right now pricesFromPath and processOptimal both start `at` at `start`, loop `i` from firstStep_ up to size, read `how` from steps_[i], act on it, then advance `at` by stepLength(how). Only the middle differs. Pricing bumps code[window_[at]] for a literal, or the length code plus the offset class of stepDistance(how) - 1. Emitting calls region_.literal or region_.match. I'll pull the walk into a const member template, forEachStep(start, size, each), that calls each(at, how) per step and advances `at` itself. Both call sites then pass a lambda capturing by reference. A template keeps the call inlinable in these hot loops, where std::function might not be.

The helper has to advance `at` after calling `each`, so the callback sees the position where the step begins, as the old loops did. If firstStep_ is at or past size it does nothing, again as before. The header gets the template next to the other path helpers. A test should encode the same inputs at optimal effort and check that the compressed bytes match what they were before. That confirms prices and emitted symbols haven't changed.